Redrawing a changed display list does more work than it needs to. Every redraw first clears the damaged pixels and then blends the kept images over them, even when the first kept image already covers the whole canvas. Each changed item's extent is also worked out again and again: when damage is computed, when the item is drawn, and when the area of its run is found. For a stroke, finding the extent means stroking it. The output must stay pixel for pixel the same, but incremental redraws of large or stroke-heavy scenes should cost less.

Today `drawChanges` paints the clip with `CAIRO_OPERATOR_CLEAR` and then hands the list to the painter. The painter blends everything with the default operator. When the first run already has a kept image spanning the whole canvas, the clear is wasted: that image's pixels end up on top of transparent ones anyway. Any other first image is blended over freshly cleared pixels, and blending onto transparent gives the same result as copying.

My plan is to stop clearing up front and let the painter decide. `drawChanges` will ask the painter to clear first, and the painter records that as a pending clear. If the first thing drawn is a run whose kept image has a surface and an area containing `canvas_`, I paint it with `CAIRO_OPERATOR_SOURCE` through the clip and skip the clear. Otherwise I clear right away. If the first thing drawn is a run, its image composited after that clear uses SOURCE, because its ink rectangles are drawn over transparent pixels, and the rest of the cleared area stays clear.

Every other path has to honour the pending clear before it touches the canvas. That covers the non-reuse loop, the single-item branch and the run branch. A run that finds nothing meeting the damage still clears first. A final clear after the loop handles a list that draws nothing, so an empty list still leaves the damaged pixels transparent. I considered clearing lazily inside `drawItem` instead, but the decision really belongs at the first draw call, and hooking it there keeps `composite` simple.

The second cost is `bounds`. `addDifferences` calls `reach` for every changed item. `drawItem` measures the item again, and `runArea` does too, and it can run twice for one run: once to check the damage, once in `makeRun`. So a changed stroke may be stroked for its extent up to three times. I'll have the canvas cache keep each item's box by hash, the empty result included, and keep entries used in this drawing or the previous one. That way an item that survives a frame is not measured again.

This only holds because the hash identifies the item, transform included. The box is in canvas pixels, so resolution matters as well, which the canvas cache is probably already keyed by. A hash of 0, or no canvas cache, falls back to measuring. For `reach` to hit the cache, `commonItems` must hand back the hashes it already computes rather than drop them, and `runArea` needs the run's hashes passed in. `CanvasCache::clear` must empty the boxes, and `endFrame` must age them out after two frames.

Tests should show that a redraw produces the same pixels as a full draw in each of these cases:
- the first run's image covers the canvas;
- the first run's image covers only part of it, with transparent pixels left around it;
- the first thing drawn is a plain item;
- the list is empty.

Each case should be checked both with and without a damage region. A further test should check that repeated redraws with an unchanged stroke don't measure it again, and that a box stops being kept once its item has been missing for two drawings.